The input layer understands only the left and right pointer buttons. A middle-button press and a turn of the mouse wheel are dropped before the program ever sees them. That means no scrolling with the wheel and no middle-click actions. We want the middle button to behave as a button of its own, held and pressed like the other two, and reachable from a native virtual-key code. We want wheel turns counted in notches, positive away from the user, and read in order with the other pointer events. A wheel turn should also be read at the spot where the pointer was when it turned.

Today this header declares the native pointer messages only for the left and right buttons, and scan codes only for KEY_MOUSE_LEFT (0x80) and KEY_MOUSE_RIGHT (0x81). InputVirtualKeyToScan is documented to map virtual keys 1 and 2 to those. The pointer hook queues moves and button changes, and PointerAdvance hands them out one change at a time so the reader sees each press and release in order. Nothing has a place for a middle button or a wheel, so both are lost.

For the middle button I add NM_MBUTTONDOWN and NM_MBUTTONUP at the usual native values 0x0207 and 0x0208. I also add KEY_MOUSE_MIDDLE at 0x82, the next scan code after the other buttons, and map virtual key 4 to it. For the wheel I add NM_MOUSEWHEEL at 0x020A, with wParam carrying the notches as a signed value. I could fold wheel turns into the pointer position or fire them straight at the reader. Instead I treat each turn as a queued change like a button press. That way it is applied when PointerAdvance reaches it, and the position at that moment is where it turned. The applied notches build up in a counter that PointerTakeWheel returns and clears, so each turn is taken once.

Edge cases to handle. A zero-notch message should queue nothing. Untaken turns add up, and I clamp the total to ±65535 so a long spin cannot overflow. Nothing may be applied before the reader advances. The SDL translator has to post middle buttons, and wheel turns with flipped scrolling undone. The script runner needs a third button and a wheel step. Tests should cover all of this: middle separate from left and right, wheel read at the earlier position, taken once, the clamp, and the virtual-key mapping.